When a command line is refused early, before CLI11 has read its --lang option, the refusal comes out in English even though the user asked for another language such as Japanese. The refusal should be in the language written on the command line whenever --lang appears there, so refusals follow the user's choice consistently.

Today refusalLanguage looks only at the parser's state. It takes the last result recorded for --lang on the command and maps it through pictureLanguageByWord, falling back to English. A ParseError can fire while the line is still being read, before --lang is reached, and then option->results() is empty and the answer is English. To fix this I pass refusalLanguage the raw words that main already builds for parseErrorNotice, and I build that vector once in main and hand it to both calls. When the parser has a result, I still trust it. Only when it has none do I scan the words from the end, taking the last --lang=X or a --lang followed by another word.

If the command has no --lang option at all, I return English at once. A --lang on that command is refused as an extra word, and that refusal stays English. A trailing bare --lang with no word after it does not match, and an unknown language word also falls back to English. Tests should cover an early fault with --lang ja placed after the faulty word, the --lang=ja form, a trailing bare --lang, and a command without the option.